Several test fixtures each carry their own copy of the same steps: start the game, begin a new game as Anna, for a later location load and enter it, then wait until play is handed over. They also repeat the same pixel-difference loop. The copies have already begun to drift. The steps should live in one place, so that every suite arrives in play and compares pictures the same way.

In this cut-scene fixture, `arrive` has two branches that both call `start("-log -nosfx")` and `startNewGame("Anna")`. Only the second branch goes on to `loadLocationByLoader` and `enterLocation(3000)`. The wait afterwards checks `started == 1`, `playMode == 1`, `settled()`, and here also `mUnderWay.empty()`. The camera-flight and butler tests do the same thing with only the base condition. So I'll put one `arriveInPlay(location, alsoOver)` on the shared base fixture, with an optional `std::function` that defaults to empty. This file passes its underway check as that function. A per-fixture virtual hook would also work, but the optional predicate is simpler. Two behaviours shift and need checking. The location test becomes `> 1` instead of `== 1`, which matters only for a location below 1. The wait label also changes to "play handed over".

The pixel loop sums the channel differences per RGB triple, counts a triple when the sum is above 12, and reads `without[i]` with no bounds check. I'll move it into `ScreenCheck::changedPixels` and stop at the shorter of the two buffers, so pictures of unequal length can't be over-read. Each call site then becomes a single return. A test should confirm that identical buffers give 0, that a single channel differing by exactly 12 is not counted while 13 is, and that buffers of different lengths are handled safely. Beyond that, the existing suites should still reach play as they did before.